In the component list dialog, the details pane opens too narrow to show a component's layer table in full. The R and "Üb." columns sit off to the right until the user widens the window. The pane should be wide enough at first opening to show every column.

Today BauteilAnzeigen sets Tabstopps from an inline list, {3450, …, 6000}. The Qt view fixes the details text edit at a minimum width of 480 pixels and sizes the dialog to 1000×420. Neither width depends on those stops. Once the stops are converted to pixels and widened with the font, the last stop plus the monitoring code after it runs past the visible area. The view cannot compute a correct width because the numbers exist only inside the model's function.

So I move the stops into a public static constexpr array on frmBauteilListe. BauteilAnzeigen assigns from it with std::begin and std::end, which needs <iterator>. The view then reads the largest stop, scales it the same way Tabs does, and adds the trailing text, the margins and a scrollbar. The minimum width stays at least 480, and the dialog at least 1000 wide. I could duplicate the numbers in the view, but they would drift. A test should check that Tabstopps after BauteilAnzeigen still equals the same five values.